Today the batch analyser has no way to measure each partial at its own frequency. On instruments with vibrato or stiff strings, the partials drift or stretch away from exact multiples of the fundamental. Users want a `--partials` mode that reports each partial's frequency, the inharmonicity B and the vibrato.

In parse_options, the "Modes" group today holds the robust flags: one umbrella flag that turns on all five changes, plus a separate flag per RobustChange. After parsing, the function copies the robust settings and the tail depth into BatchOptions and maps the format string to an OutputFormat. None of these modes follows partials as they move, so nothing can report stretched partial frequencies, inharmonicity or vibrato. I am adding a plain bool `partials`, registered with add_flag in the same "Modes" group, and copying it into options.partials next to options.robust.

I keep it out of the robust umbrella. It is a separate measurement, not a fix to the existing one, so turning on every robust change should not switch it on. BatchOptions needs a `partials` member that defaults to false, and the analysis and output code that reads it still needs checking. A test should confirm that `--partials` sets options.partials, that it stays false when the flag is absent, and that it stays false when all robust changes are enabled.